A balancete run does not produce the IDE and ORGAO court files. Their entries in the balancete writer list carry no function, so the identification and organ files for the monthly set are missing. Both files should be written in their place in the sequence, before REC, ARC and DSP, so the submitted set is complete.

Today balanceteGenerators() lists IDE and ORGAO with an empty function. Per the file's header comment, an entry only gets its function once the writer exists, so a run passes over those two files. REC, ARC, DSP and the others already point at their BAL_*_TXT functions. Now that the IDE and ORGAO writers exist, I include their headers, bal_ide.h and bal_orgao.h, alongside the other balancete headers. Then I set the two entries to BAL_IDE_TXT and BAL_ORGAO_TXT. I keep their positions in the list, because the list order is the order a run writes the files. I also move the generation_context.h include to the top, set apart, since this file provides what that header declares.

The new writers probably use the context clock's now() as the generation date. They probably read CADCLI and TABEMPRESA fields such as court code, CODAUDESP, TIPO_TCE, authority and accountant, which the new test fixture for a small municipality seeds. A test should generate both files for that fixture and pin down their exact content, with the clock fixed. It should also confirm that IDE and ORGAO still come first in the run order.